When a scene loads several layers of one object file, the host gives each layer a layer-qualified name such as "rig_mesh:2". After that, nothing can be selected by the object's plain name, or its bones by "rig_mesh/Bone". The plain name, and the Object/Bone path built from it, should still find these items. If a plain name matches more than one layer, the error should explain how to choose the one wanted.

Today `fromSceneFile` calls `fillHost` and then fills the per-item arrays `numbers`, `poseExact`, `rotationExact` and `bonesFrom`, indexed by host item. No record is kept of the name an object had before its layers were told apart. The name lookup can match only the host's names, paths and ids, so a query like "rig_mesh" finds nothing. I will call `qualifyLayerNames(world.scene)` before `fillHost`; it should return the plain names indexed like `scene.items`. I will then store each one in a new `world.plainNames`, sized to the host items, at the host index that each scene item maps to. If the returned vector is empty, nothing was renamed, and I leave every entry blank. I still have to confirm that `qualifyLayerNames` returns either an empty vector or one matching `scene.items` in length. `fromSampleRig` also has to assign `plainNames` so every world has it at the right size.

The lookup side builds a plain-name map lazily. Bones use their owning object's plain name joined with "/", and plain-name matching is tried only after exact names and paths have failed, so existing selections keep working. Tests should check that "rig_mesh" matches every layer and produces the new "name:layer or id:" hint, that "rig_mesh/Bone" works the same way, and that scenes without duplicate layers behave as before.